The wait popup's Abort button always posts the device-abort message. A new DICOM export or PACS send reuses the popup. Aborting such a send must stop the DICOM work after the current image. It must not reach the device link. Every existing caller should keep its current behaviour.

Right now CWaitPopup::OnAbort hides the Abort button, clears m_abortable so it fires only once, and posts ids::WM_ON_DEVICE_ABORT on the message loop. That message is hardwired. The main window is about to show this same popup while sending to PACS, and its OnMessage will watch for WM_ON_DICOM_ABORT to set m_dicomStop. A device abort during a DICOM send would go to the device link, and the DICOM loop would never hear about it.

I'll let Open take the message to post. It defaults to WM_ON_DEVICE_ABORT so existing callers don't change. I'll store it in m_abortMessage and post that from OnAbort. I set it before Close() at the top of Open, because each Open must replace the previous choice. Otherwise a later plain Open would inherit the DICOM message. A test should open with WM_ON_DICOM_ABORT, click Abort, reopen with the default, click again, and expect the two messages queued in that order.